The slave and compare transfers each carry their own copy of three pieces of behaviour: the "press the scanner's SCAN key" prompt, the reply to the scanner's "MDL" request, and the progress "o" mark. The copies can drift apart, and they should be shared so both transfers stay identical.

RunSlave and RunCompare each print the same "Press Scanner's \"SCAN\" key (The scanner is a clone MASTER unit) !!" line. Both answer a "MDL" command by sending model.cloneIdentity and restarting gStopwatch.start. Both print "o" when a record count modulo progressInterval equals 1. In RunCompare the count is received; in AcceptRecord it is tally.accepted. Each count is checked before it is incremented, so marks come at counts 1, N + 1, 2N + 1 and so on. I'll move these into the module that already holds ReceiveCommand and the line buffers, because both transfers include it. That means the header needs cstdint and the catalogue's ModelEntry.

The helpers must keep each caller's order and test exactly. The mark still checks the count before the increment. The model answer returns true only for "MDL". Callers can ignore that result, since they still go on to check for "CLN" on their own, as they do now. With an interval of 1 the remainder is never 1, so no mark is printed. That behaviour stays as it is.

A test should check three things. The mark appears at exactly counts 1, N + 1, 2N + 1. A non-"MDL" line neither sends anything nor touches the stopwatch. The prompt text stays byte-for-byte the same.